Two test files each define their own loopback UDP socket helper, and the two copies have drifted apart. One is named Udp, waits a hard-coded 3000 ms and uses a 9000-byte buffer. The other has no default arguments and a 2048-byte buffer. The SOCKS5 UDP tests and the Poise relay tests should share a single helper in the common socket test support. That helper should bind 127.0.0.1 to a port the OS picks, receive with a bounded, scaled wait, and send to an address, so any fix or timing change applies to every test at once.

Today the shared socket test header offers a loopback TCP listener, an echo server, a scripted peer and AcceptsOn, but nothing for UDP. Two test files fill the gap on their own. The SOCKS5 file's Udp has Receive default to ms = 3000, which skips the Scaled(kWaitMs) convention the header's other waits use. It also allows copying, so a copy would close the same socket twice. The Poise file's LoopbackUdp deletes copy, but its Receive needs both arguments and reads into 2048 bytes, so a bigger datagram would be cut short.

I'll move one version into the header as LoopbackUdp. I'm keeping its deleted copy operations, taking the 9000-byte buffer from the SOCKS5 copy, and defaulting from to nullptr and ms to Scaled(kWaitMs). That way callers that passed both arguments still compile, and the SOCKS5 calls get the same scaled wait as everything else in the header. StartSockets stays in the constructor, because the fixture members are built before SetUp runs. I'll also update the header's opening comment to list the new socket. Each test file then drops its own struct and picks up the shared one with a using declaration. In the SOCKS5 file that means renaming Udp to LoopbackUdp at the fixture members and at the stranger socket. While I'm editing Poise, I'll pull its repeated reset-on-first-receive lambda out into a small factory.

The construction steps (bind, getsockname, recvfrom into the sender address) stay exactly as they were, so beyond the 9000-byte buffer and the scaled default wait, nothing should behave differently. The existing SOCKS5 UDP and Poise relayed-UDP tests are the check: they should still pass unchanged, including the stranger-datagram case and both reset-pass cases.